When a prepared object file cannot be loaded, callers such as the boat importer's solid loading learn only that loading failed. The user sees "failed to load solid.ksx" with no reason. Loading an object file should be able to report which file failed and what is wrong with it: it is unreadable, truncated, damaged, or does not fit in memory. Importer errors can then say why the import stopped.

Today CSystemArchiveNod::LoadNod and LoadNodTraced return an empty CMwNodRef on every failure. The stream may fail to open, or ReadFile may throw CClassicBufferException, CClassicArchiveDamaged or std::bad_alloc. Only the damaged case leaves a trace, a log line. The importer's LoadSolid builds an SMwFailure for FailWithReason, but it can fill that in only for the case where the node loads and is of the wrong class. I will add an optional SMwFailure* to LoadNod, LoadNodTraced and the inline free LoadNod wrapper, defaulting to null so existing callers keep compiling.

Inside LoadNodTraced, a small helper writes the file name plus a reason into m_Message and keeps the raw reason in m_Detail. Each catch sets its own reason, and a generic "not an object file" reason covers a read that simply returns nothing. The helper writes only if the failure is not already set, so an earlier, more precise reason is not overwritten. LoadNod forwards the pointer only on the object-file path. The format-loader path still returns empty without a reason, which probably deserves a later look. LoadSolid should declare its SMwFailure before loading and pass it through. A test should pin down that a valid object file of another class yields "Solid.ksx holds no solid".